qnverify holds every entry of a run in memory until the run ends, and only then prints anything for it. A checksum file with a very large number of entries therefore costs memory in proportion to its size. The -q problem lines, the --json entries and the "created placeholder" notices all wait until the whole folder is done. I want a run's memory to stay flat however many entries it has, and each entry's output to appear as soon as that entry is checked. The text and JSON output should stay as they are now.

Today `Output` is an aggregate that `run_plan` feeds through a lambda calling `Take` once per item, after that item's run has finished. `Take` walks `outcome.result.entries` to announce placeholders through `say`. It then hands the whole `RunResult` to `json.add_run` or to `problem_lines`. `JsonDocument` builds a `folders` array and writes it out only in `finish`. So there are two growing collections: the entry vector inside every `RunResult`, and the JSON tree that holds every run. Neither can be let go until the end.

The root cause is that `RunResult` carries `std::vector<EntryResult>`. The shared header is changing so that a run keeps only an `EntryTally`, plus at most a fixed number of step errors. Each entry goes to an `EntrySink` as it finishes. The front end therefore has to supply a sink per item, and the plan runner needs an object rather than a lambda that only sees finished outcomes. I'll turn `Output` into a class that implements `PlanOutput`. It gets `sink(index, item, stream)` to build a per-item `EntryOutput`, `write(index, to_stderr, text)` for streamed text, and `take(index, outcome)` for the end of an item. I could instead keep a one-shot callback and cap the entries kept. That would drop entries from -q and --json, so streaming is the only approach that keeps the output complete.

For --json, I want the streamed bytes to match the old `dump(2)` layout, so scripts and diffs see no change. The JSON side now provides `json_run_head`, `json_entry` and `json_run_tail`, which write the pieces at the right indentation. `Output` writes the document head in its constructor. On the first write for an item it emits `json_.before_run()`, for the separator between runs, and records `open_run_`. In `take` it closes the run with the tail. `EntryOutput` tracks `first_` so that the comma goes only between entries. A placeholder notice is held on the item's stream and comes back as `notice_text` for stderr. It is also passed through `text::printable`, which it wasn't before.

Edge cases need care. `begin` is not called for a run without entries, so `take` has to write the head itself and then a tail with `had_entries` false, giving an empty `"entries": [`…`]`. An item that streamed entries but then did not run must still close its object before being counted as refused. The `open_run_` check assumes one item's writes arrive together before its `take`. With several jobs that depends on how `run_plan` and `ItemStream` order output, so I still need to check that. In -q mode failed steps become ERROR lines on stdout, so I set `settings.errors_in_outcome = !options.problems`.

Other places have to change too. Tests that collected outcomes through a lambda need a small `PlanOutput`. Tests that counted `kOk` entries should read `tally.ok` instead. The job-count check should use the shared `kMostJobs` limit rather than a literal 256 in both the comparison and the message.

Tests should pin down several things. The streamed --json document should still parse and keep its old shape across several folders, including a folder with no entries, a refused item and a refused folder. The -q lines and the placeholder notices should come out in checksum-file order. The stderr text in problem mode should not repeat the ERROR lines written to stdout. Ideally a test with many entries would also show that memory no longer grows with the entry count.